Displaying shapes that have no faces, such as sketch lines and grids, is slower than it should be in shaded mode. The viewer meshes their edges before drawing them even though those edges are drawn straight from their curves. Face-less shapes should display without that wasted meshing work.

In display_shape I create the AIS object, optionally set transparency, and call apply_display_mode. In shaded mode OpenCascade's auto-triangulation meshes every edge of the shape before presenting it. For shapes with faces that mesh is needed. For wire-only shapes it is pure overhead, because the edges are drawn from their curves. Grids and sketch previews are built from many edges, so the cost adds up there.

The narrowest fix is to check whether the shape contains any face with a TopExp_Explorer over TopAbs_FACE. If it contains none, I turn off SetAutoTriangulation on that object's own drawer. I prefer this to changing the display mode or the global drawer, because solids and faces keep their triangulation and shading. Any shape with at least one face, compounds included, keeps the current behaviour. A test should check two things: a face-less edge compound ends up with auto-triangulation disabled and still displays its edges, and a solid keeps auto-triangulation enabled.